When the tool cannot add the needed modules to a build-rules file because it does not find the module's constructor written the way it expects, the user only gets a generic failure message. The message does not name the file or the constructor it looked for. The user should instead learn which file failed and what constructor signature to declare, so they can fix it themselves.

Right now UpdateBuildRules calls UpdateBuildCsFiles, and on any nonzero code it sets R.Code to 2 and builds the message from BuildCsFailureMessage(Result). Code 3 means "adding failed", but it comes back whenever Helper.AddModules returns false. The most likely cause a user can fix is that the constructor "public <Module>(ReadOnlyTargetRules Target)" is not found in code, and the generic message hides both the path and the expected signature. I want to keep the int return codes, since other callers probably depend on them. So I'll add an optional output string, defaulting to nullptr in the header, and fill it only in that one case. UpdateBuildRules then uses the detail when it is present and falls back to the generic message otherwise.

To tell the missing-constructor case apart from other AddModules failures, the helper needs two things: a way to report whether the expected constructor exists, and a way to return its text for the message. The formatting should live in one place so the check and the message cannot drift apart. The check has to use the same FindInCode search as AddModules, so a constructor that appears only in a comment or string still counts as missing. Other failures, such as a malformed body, should keep the generic message. A test should give a Build.cs with a misnamed constructor and check that the message contains both the path and the expected signature. It should also check that read, parse and write failures still produce the old messages.